The memory-limit tests run programs under kxrun with a small address-space limit. Now that kxrun enforces its own recursion-depth cap, a program that recurses without end stops at that cap before it ever meets the host's memory limit. These tests should again exercise the host-limit path.

Today run_limited forks, sets RLIMIT_AS to the given KiB in the child, points stderr at a file beside the binary, and execs kxrun with only the binary path. kxrun probably now has a default depth limit. If so, a test that relies on unbounded recursion hitting the address-space limit gets a depth error instead. The harness would then check kxrun's own guard rather than the behaviour under host memory pressure that it is meant to pin down. The fix I'm choosing is to pass --max-depth=0 so the depth check is lifted for these runs only.

I'm not raising RLIMIT_AS or removing the cap globally, because other tests probably still want the default depth guard. I still need to confirm that kxrun treats 0 as "no limit" rather than "zero depth", or every call would fail. I also need to confirm that it parses the option before the binary path. The comment on run_limited should say the depth limit is lifted. Tests using run_limited should show that endless recursion ends with kxrun's out-of-memory handling and its message in the .err file, not with a depth-limit message.